The figure-producing tests each carry their own copy of the logic that reads QELT_FIGURE_DIR, creates the directory and saves the grabbed image. The same few lines are pasted into every test, so the behaviour can drift between tests. I want one shared way of writing a test figure, used by all figure tests, so that saving behaves the same everywhere and new figure tests stay short.

Right now FigureOfTheInvertedExample and FigureOfTheFitAfterAPseudo2DRun each read QELT_FIGURE_DIR with qEnvironmentVariable. If it is non-empty they run QDir().mkpath on it and ASSERT_TRUE that img.save into that directory succeeds. Only the file name differs between the two. Other test files probably repeat the same pattern too, which is worth checking. I'll move this into a helper, SaveTestFigure(image, fileName), in a common TestFigures header next to MainWindowFixture. It returns a bool, so each test becomes a single EXPECT_TRUE call.

The helper has to keep the current meaning. When the variable is unset or empty it saves nothing and returns true, so ordinary runs still pass. When the variable is set it creates the directory and reports whether the save worked. I'm switching from ASSERT to EXPECT because the save is the last statement in both tests, so an early return gains nothing. The shared header and its implementation also have to be added to the test build sources. A test of the helper should check that it returns true without writing anything when the variable is empty, and that it writes the named PNG into a newly created directory when the variable points there.